The model tests carry more scaffolding than they need just to record the coding intervals the encoder emits. There is a hand-written interval struct with its own equality operator and stream printer, plus a separate observer class at file scope, all so that a few tests can compare (low, freq, total) triples. This boilerplate adds noise to a test file that should read as a list of facts about the model. I want the interval-recording helper trimmed to the minimum, with every existing assertion still checking the same values.

Today encodeIntervals builds a Settings from the switches, constructs a file-scope IntervalLog observer, and passes both to encodeStream. IntervalLog appends an Interval struct that carries low, freq and total, and it has a hand-written operator== and operator<< so that gtest can compare and print it. None of that is specific to the model. A standard tuple of three uint32_t already gives equality, and gtest can already print tuples, so the struct and both operators are pure overhead.

I'll make Interval an alias for a tuple and note the field order (cumLow, freq, total) in a comment, since tuple members have no names. The observer moves inside encodeIntervals as a local struct, because nothing else in this file uses it. The settings come straight from test::settingsFromSwitches in the encodeStream call, so there is no named temporary. Brace-initialised comparisons such as Interval{0, 27, 29} still work with a tuple. The one spot that reads fields by name, the SecondNewByteHasTotal255 test, has to change to std::get<2> for the total and std::get<1> for the frequency. Both comments there stay in place. This means adding the tuple header.

The risk is mixing up the order. With a struct the names guarded against it, and with a tuple only the position does. So the emplace_back must push low, freq, total in that order, and the get indices must match. The existing expectations pin this down. If the order were wrong, the (0, 27, 29) escape check and the total-255 check would fail. No new tests are needed, and the behaviour under test stays the same.